When editing a note, you can set a DateTime or DateOnly alarm whose moment or day has already come. The editor reports it as a correct alarm, in green, just as it does for a future one. Once saved, the note comes up at once rather than waiting, and that surprises people. The editor should still accept such an alarm, but it should warn in a distinct colour that the moment has already passed and the note will come up immediately. The warning should follow date and time edits as they happen. Other kinds must keep their current messages.

Right now the "passed moment" test is buried inside canNeverComeDueAgain. That function returns false for kind 7. It returns true for Now. For DateTime it compares the decoded now, down to the second, against the alarm's date plus time using >=. For DateOnly it compares year, month and day the same way. Every other kind gives false. The editor's validity label never uses any of this. It only checks alarmValid, then shows AlarmCorrect in green or AlarmNeverShown in red.

I want to reuse that exact comparison in the editor, not write a second one. The clean way is to split out the dated part as its own function, datedMomentHasCome, which takes an Alarm and the time now. canNeverComeDueAgain then returns true when the kind is Now or when the dated check holds. The kind-7 guard stays in front of both. The new function must return false for Now, because a Now note is not "dated". That is why Now moves into the false group of the switch. Taking an Alarm rather than a NoteRecord lets the editor build one from its widgets with storeAlarm and test it directly.

On the editor side, AlarmSettings needs the current time whenever the user edits, not only when it is built. So I replace the double now parameter with a reference to the Clock and read m_clock.now() both for the first dates and inside showValidity. dateChanged on the alarm date and timeChanged on the alarm time must also call showValidity, since today it probably refreshes only on kind or list changes. The warning shows only when the alarm is otherwise valid. An invalid alarm keeps the red AlarmNeverShown message. The warning colour is 192,96,0, and the text is a fixed English string for now, because there is no language table entry for it yet. Every caller that builds AlarmSettings has to pass the clock instead of a time value, and those still need a look.

The edge cases come from the >= comparison. The exact second counts as passed, and one second ahead does not. An earlier date with a later time of day still counts as passed, and a later date with an earlier time does not. For DateOnly, today counts as passed whatever time the widget holds. TimeOnly never warns, even with yesterday's date. The remind dialog should now open ticked, with its controls enabled.

In the shared test table, the single expected value becomes two columns. One is neverDue, for canNeverComeDueAgain, which is unchanged. The other is datedHasCome for the new function, which differs from neverDue only for Now. An editor test should step through those boundaries against the rig's clock, check both the label text and its colour, and confirm that OK still accepts the dialog.